The data grid has a FixedCols setting, but it does nothing visible. When the grid is scrolled sideways, the leftmost columns scroll away with everything else. Users lose sight of the key columns, such as a tick column or an identifying code, while they look at data further right. The first FixedCols data columns should stay pinned at the left edge during horizontal scrolling. They should look and react like the rest of the grid: the same colours, clicking a checkbox ticks it, and the record follows the click.

Today TFDBGrid is a single QTableView. FixedCols only stores fixedCols_. Horizontal scrolling moves every column, and nothing keeps the leading ones in front. Qt's table view has no built-in frozen columns. The usual answer is a second table view laid over the grid's left edge. It shares the model, selection model and delegate, shows only the first fixedCols_ columns, and has no scroll bars of its own. Its vertical position follows the grid's. I am choosing that over custom painting in paintCell. An overlay gives me real hit-testing, headers and selection without reimplementing them.

The overlay needs its own class, FrozenView, which needs friend access to the delegate and the paint helpers. Painting stays shared: paintBlank takes the view it draws for, so both views fill empty space the same way. The colour and currency OnChange handlers must call repaintCells so the frozen viewport redraws as well. Clicks on the overlay must reach the grid's click logic, so cellClicked moves into its own function. OnClick and OnDblClick also have to fire from the overlay.

The geometry has to stay in step. A resizeEvent override calls updateFrozenGeometry, and frozenWidth sums the frozen column widths. A scrollTo override has to keep a target cell from landing under the overlay. Setting FixedCols to 0 hides the view.

The test should pin these behaviours. The overlay is visible and as wide as the fixed column, with later columns hidden in it. Moving to the last column scrolls the grid while the overlay's column stays at x 0. A click on the frozen tick column moves the record, ticks the box and paints it in the focus colour. Turning FixedCols back off hides the overlay.